Unpacking a saved-settings archive only works reliably when our own writer made it. If a user re-zips the folder with another tool, the archive can be refused or misread. Such tools may put sizes after the data, use different local and central extra fields, add comments, use 64-bit size records, or order the directory differently. The reader should accept those layouts. It should still refuse archives whose entries share bytes. The registry text parser needs limits on keys, values, value bytes and path length, so that a crafted file cannot grow without bound. The step that turns entry names into local paths should live in one place and be tested.

Today `ReadZip` walks the central directory and treats each record on its own. Any 32-bit size or offset equal to 0xFFFFFFFF gives `kUnsupported`. Each local entry is probably handled as soon as its central record is read. Nothing relates one entry's byte range to another's. So two central records can name the same local header, or one can point into another entry's data, and both are read. Our writer never emits data descriptors, zip64 extras or differing extras, so those paths have no tests. That is likely where archives from other tools fail.

The plan is to collect an `EntryPlace` per record first: name, method, crc, size, local and data offsets, and packed size. Then I check that the places do not overlap, and only after that inflate. Inflating in a second pass also lets `Inflate` take a pointer and length into the archive instead of a copied substring. I could instead check each record against the ones already read, inside the first loop, but sorting collected places by offset is simpler and costs less.

For tests, hand-built byte strings for every layout would be unreadable. Instead I move `RawDeflate` out of this file into a shared fixture. Next to it goes a layout builder that takes items with flags: deflate, descriptor (with or without its signature), local and central extra fields, comments, zip64 sizes, a zip64 end record and a reversed directory. One table-driven test runs a few entries through each shape: a manifest, a directory, a 3000-byte patterned text and an empty file. It compares names and data, undoing the order for the reversed case. The archive comment deliberately contains the end-of-directory signature, so that the end search cannot be fooled by it. The zip64 case stores exact values in the 32-bit fields. It stays accepted, while an archive whose central offset is set to 0xFFFFFFFF must still give `kUnsupported`.

The overlap test nests a one-entry archive's local entry as the data of an outer archive. It then appends a central record, once pointing at offset 0 again and once pointing at the inner local header at 30 + 1. Both must give `kDamaged` and leave the output vector empty. A small helper adjusts the entry counts and the central size in the end record.

The registry text parser gets a limits argument. I test each bound exactly at and one past: two keys, three values, four value bytes and five path units. The "at the limits" case counts the root key, which is why only one named key fits. A line made of 1 MiB of tabs must be refused without cost. For that, the field splitter stops after a set number of fields and leaves the rest in the last one. `FromHex` sizes its output once and uses a lookup table. With the default limits, a 1 MiB value written as 2 MiB of hex is taken, and two more hex characters are refused.

The name-to-path conversion, UTF-8 to wide with slashes turned into backslashes, currently sits inline in `UnpackSettings`. I want it as a shared function that `UnpackSettings` calls. It must clear its output on failure, refuse every unsafe name, and refuse names that are not valid UTF-8. It must keep existing backslashes, and map é correctly. I also need to check that the manifest moves cleanly to its own parser, which the settings code will use.